Several test and source files no longer match the project's formatter style. Calls are wrapped by hand where they would fit on one line, and long argument lists or operator chains break at different places than the formatter would put them. In the zip host-app test, the large `img::writeJpeg` call with its pixel lambda and the long `run` chain of `exec`/`waitFor` steps are laid out differently from what the formatter produces. Running the formatter therefore leaves unrelated churn in every later edit. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test, `ALinkTheScriptMovesAfterTheCallsNeverLeadsThemOutOfTheDat…`, the photo setup calls `img::writeJpeg` with the path, 4000 by 3000, a per-row lambda and quality 95. All of it is aligned under the opening parenthesis, so the lambda body sits very far right. Further down, `auto run =` stands alone on its line. The parenthesised sum of `exec` calls, `file(...)` calls and `waitFor` calls follows on the next line, and `.play(kPlay)` hangs below that. The code works. It just isn't what the formatter would write, so the next person who formats the file gets these hunks mixed into an unrelated change.

The cause is simple drift. The text was probably written or edited without the formatter running on it afterwards. The other files touched alongside this one show the same pattern. There are `unzip(zip, target)` calls split across lines in the zip archive tests, `zipArchiveError` calls in the archive writer whose message concatenation wraps mid-expression, and an `EXPECT_EQ` on a JSON message in the bitmap tests. So this is a sweep that brings everything into line, not a fix to one spot.

I let the formatter decide every break instead of tidying by hand. Any manual layout, however readable, would just be reverted on the next run. For `writeJpeg` that means breaking right after the open parenthesis and indenting the arguments one continuation step, which pulls the lambda back to the left. For `run` it means keeping `auto run = (` on the first line and aligning each summed step under the first `exec`, with `.play(kPlay)` indented beneath. I keep the tokens exactly as they are. The arguments, the callback ids "long", "unzip", "image", "removed", "movedT" and "movedU", the waits of 60 and 120, and the order of the steps all stay untouched, because that order is the point of the test: the remove and the moves are meant to land while the compress, decompress and image work are still running.

The edge cases are about not changing meaning. The lambda's byte arithmetic has to survive exactly, since the image contents shape how long the encode takes. The brace-initialised JSON for `compressImage` must keep the same nesting, so that `src`, `dst`, `width`, `quality` and `overwrite` still form one object followed by the "image" id. The `+` chain must stay fully parenthesised before `.play`, otherwise `.play` would bind to the last `waitFor` alone. I should also check that no comment is moved away from the line it describes.

For verification, behaviour should be identical. The existing tests, including the loop that expects status 1 for "removed", "movedT" and "movedU", should pass unchanged. No new test is needed. What should hold afterwards is that running the formatter over these files produces no further edits. That is the real check that the sweep is complete, and it probably needs a run across the other touched files too.